Import Items from CSV only reads files written as item files: every line split at commas into six fields. When a user picks a file a spreadsheet exported in another shape, such as semicolons, tabs, quoted values, a heading row or decimal commas, the rows come in mangled or the read goes wrong. Import should recognise such a file, show it to the user in a preview with the layout it seems to use, and add its rows only once the user confirms. It should also reject a file that is not text at all, and leave the table unchanged when it does.

Today addRows takes a ReadResult from readFile and copies the error, tooLongLine and encoding into the OpenResult. It sets lines to the row count and then switches on the read outcome. Read goes on to append. Failed becomes ReadStopped and still appends the rows read before the failure. Cancelled, OutOfMemory and LineTooLong return without touching the table. The append itself is inline. It deletes a blank first row when firstRow is Replace, then calls table.appendRows, and catches bad_alloc as OutOfMemory. There is no path for a file that is text in some other layout, and none for a file that is not text.

The reader is getting two more outcomes, NotItemFile and NotText, and it keeps the decoded file as a shared FileText together with the dialect it guessed. Open will report these as NeedsDialect and NotText, and neither adds a row. For NeedsDialect the result has to carry the text, its line encodings and the guessed dialect, so the form can show the preview and read the text again once the user confirms. lines then counts the text's lines, not the rows, because no rows exist yet. There is one subtle case: a read that fails part-way through a file that is not an item file. That still reports ReadStopped, but when text is present it must return before appending. The rows read so far would belong to a layout the user has not confirmed, so the partial text waits in the result instead.

The second step is a new entry point, appendText, which reads a FileText in a chosen dialect and adds its rows. It must follow the same blank-first-row rule and the same handling of memory running out as openTable. So I am pulling the append-and-replace block out into a shared helper, appendRows, rather than copying it. appendRows writes into the OpenResult it is given. Both callers can then go on filling in the other fields first. Reading text in memory can only be cancelled, hit a line that is too long, or run out of memory. The switch must still cover every enum value, so NotItemFile, NotText and Failed fold into OutOfMemory with a comment. I prefer that to a default case, so the compiler keeps warning when a new outcome is added.

Other places have to change too. The header needs the new outcomes, the new OpenResult fields and the appendText declaration. The reader's types are moving out of this header into their own. The form must call the preview when read.text is set and revert the whole command on Cancel. It must treat NotText like CannotOpen and move firstRow out so the preview can use it. The open dialog should also list txt, tsv and all files. The messages shown after an open probably need cases for the two new outcomes.

Tests should pin down several things. A comma-separated item file still opens unchanged. A semicolon file with a heading gives NeedsDialect with text and a dialect, and adds no rows. A file with an early NUL gives NotText and leaves the table untouched. appendText with Replace removes a blank first row but keeps one that has text. A too-long line leaves the table unchanged and reports its line number. Cancelling adds nothing.